When a larger EPROM is burnt with a chip repeated (two copies in a 27C020, four in a 27C040) and one copy has a few bad bytes, `--verify` calls the read-back "wrong size". That sends the user looking for the wrong fault. What I want instead: the tool recognises the read-back as the chip repeated and names which copy differs, how many bytes differ and at which read-back offsets. This should appear in the log, `--brief` and `--json`. A read-back whose size is not a whole number of the chip's size should still be called the wrong size.

Today `AsChip` accepts a longer read-back only in two cases. Either every copy matches, or the chip is followed by fill. Its size must also be a whole multiple of the chip, the repeat count must be a power of two, and the count must be no more than `MostRepeats`, which is 8. When the tail after the first copy is not one fill byte, `FillOf` returns nothing and `AsChip` returns `{Got, false, ""}`. That marks the size as not fitting, so the verdict is "wrong size". This is true even when the only fault is two flipped bits in the second copy. The byte comparison never runs, so the user gets no offsets, no count and no hint that the part is otherwise the right one.

I will loosen the size test to one rule: a whole number of chip sizes counts as a larger EPROM's size, and anything else is the wrong size. That means `MostRepeats` and the power-of-two check go. When the copies do not agree, `AsChip` will report a fitting size and a burnt text saying the chip is repeated "but its copies differ". It will also return the repeat count, so the verifier compares each copy against the chip one by one. The fill path stays. Its "identical where the socket holds … low" wording needs address lines, so it also has to check that `Repeats` is a power of two. Otherwise it falls back to "identical as far as the image goes".

Another option would be to compare only the first copy and ignore the rest. I reject it, because a socket wired to read a high copy would then pass verification and fail in the machine. Comparing the whole read-back as one long stream against a repeated chip would also get the count right. But it would not say which copy is bad, and knowing the copy is the useful part. So the verdict gets a list of `ReadCopyDifference`. Each entry holds the 1-based copy, its differing count and up to `FirstShown` offsets in the read-back. A new `DiagnosisKind::CopyDiffers`, named "copy_differs", carries the sentence "copy N of M differs in K bytes, at …".

When the chip size and the repeat count are both powers of two, I can add which address-line levels select each copy. With two copies of a 128 KB chip, that reads "a socket that holds A17 low reads copy 1". `LevelsOfCopy` returns nothing when the layout has no whole-line meaning, so non-power-of-two repeats simply get no such line. `CopiesText` covers phrasing for several copies ("copies 1, 3 and 4").

The JSON gains a `"copies"` array between `"first"` and `"burnt"`. Each element has `copy`, `differing` and `first`. That changes the key order the existing read-back-fault test asserts, so that expectation must be updated. The header comment and the list of kind names need the new kind too, and `DiagnosisKindName` probably needs a case that still needs a look.

The new test builds a two-lane image and keeps the HI chip good. It writes LO as 2 and then 4 copies, with bytes flipped at +0x10 and +0x123 in each copy in turn. The log must show "2 bytes differ; the first at" with the read-back offset and image offset 0x00021. It must also give the diagnosis sentence and never say "wrong size". With two copies, it must name the A17 level. `--brief` must print exactly the diagnosis, and `--json` must give `differing` 2, kind `copy_differs` and one copy entry with the right number and two offsets. A final case writes one and a half copies, and it must still read "wrong size".